When the single-instance lock file for a program cannot be used, for example because something other than a regular file sits at its path or the folder is full, the application gives a vague warning. It also keeps a lock object it never managed to take. The warning should name the lock file and the reason, so the user can fix it. The program should then run on its own at once, with nothing left behind.

Today decideRole() builds a QLockFile on lockPath, sets the stale time to 0 and calls tryLock(0). On success it listens and becomes Receiver, or drops the lock and runs Alone. If the error is LockFailedError it becomes Sender. Any other failure prints "cannot create the instance lock" with only the program name, and m_lock stays set even though nothing was taken. QLockFile gives no reason string. Its behaviour on odd things at the lock path, such as a FIFO or a folder, is also something I can't rely on. The updater and instanceIsRunning() are moving to a shared FileLock whose tryLock() returns Locked, Held or Failed and which carries a failure() text. This class should use the same lock so all three agree on who holds it.

I'll switch on the outcome. Locked keeps the listen path. Held returns Sender. Failed falls through to a warning that names lockPath and m_lock->failure(), then resets m_lock before returning Alone. The header's forward declaration and member type change to FileLock, and its comment should say the warning names the lock file and the reason. A test should put a non-regular file, or a full folder, at the lock path. It should then check that the instance runs alone at once and that the warning names the path.